A run that installs many files has become slow because of its reporting. Each detail line is written to the log on its own and each verbose or progress line is flushed at once, so a large manifest costs thousands of small writes. Progress lines that repeat the same percentage also flood the terminal. I want reporting to cost little on big runs. The log must still hold every entry in order, including on exit or when the run is interrupted, and every change of percentage must still be shown.

Today `log` stamps one entry and calls `::write` on the log fd once per call. `detail` goes through `log` and then, when verbose, does a `printf` and an `fflush` of stdout. `step` prints and flushes on every call, even when the percentage has not moved. For a run with many files that means one write to the log and one flush per detail, plus one progress line per file.

I will keep a `pending_` buffer of log text. `detail` only appends to it and writes once the buffer reaches a batch size. I pick 32 KiB, well under what a pipe holds, so a reader on the other end of the log still sees steady chunks. `log` appends and then flushes at once, so the milestones and everything batched before them reach the log in order. I move the write into a `flush` that also does `fflush(stdout)`, so the verbose detail lines, which are no longer flushed one by one, go out with the next progress line or at the end. The destructor calls `flush`. The interrupt path in main ends with `die_by`, which probably never returns to run destructors, so it needs an explicit `report.flush()` after the error. `step` skips a line when the percentage equals the last one shown and less than 100 ms have passed. A change of percentage always prints. That needs mutable `last_percent_` and `last_step_` members in the header. `last_percent_` has to start at a value no real percentage takes, so the first step always shows.

A test should check that all details land in the log in order after the report is destroyed. It should check that an interrupted run's log still holds the pending details followed by the error. It should also check that repeated steps at one percentage are thinned while every new percentage appears.